Today an error report tells the user only "At <line> file <module>, val=<value>", and a fixed message like "Data transmission error." carries no explanation. Each report and message should also carry a plain reason saying what went wrong, such as a file not saved, a port read failing or the panel breaking off. That way users understand the failure without having to decode internal numbers.

Right now the `ErrorReporter` interface takes only line, module and value for `ReportError`, and only the text for `ShowMessage`. The `KSV_REPORT` macro forwards just those three pieces. So a reporter has nothing to go on when it tries to explain the failure. The GUI reporter writes the raw text to standard error and a box. I want every call site to state a reason, so I am making the reason a required parameter on both virtual methods rather than an optional default. A default would let old call sites silently report with no explanation. The macro gets a fourth argument, a bare enumerator name, which it qualifies as `ksv::ReportReason::reason`. That keeps call sites short. The enum lives in its own platform header, which this header includes.

This breaks every implementer and caller, and that is intended. The receive path's `Failed` helper gains a reason. A decoder failure maps `kFileNotCreated` to FileNotSaved and anything else to MessageUnreadable. The panel store, the GUI reporter and all the test reporters need the new signatures. The GUI reporter still needs a look so it writes the reason's sentence alongside the text. Tests should pin that the decoder mapping picks FileNotSaved only for `kFileNotCreated`, and that a report's reason reaches the reporter.